The typing check treats any focused QLineEdit whose modified flag is set as holding unsaved typing. A search field, or a field whose edit was already ended with Return, keeps that flag and wrongly blocks or stops commands. Only text actually typed and not yet stored should count.

Today holdsTextBeingTyped returns true for any editable QLineEdit that reports isModified(). Qt's modified flag stays set after Return ends the edit, and it also appears on fields whose text is never stored at all, such as a search box or a resolution that is read only when used. So a window can look as if it holds typing when nothing is pending. Fields that store their text through the TypedField machinery already know whether a change was typed and not yet taken. I will ask TypedTextState::of(line) for that answer and use it when it exists. The modified flag stays useful only for an item view's in-place editor, which stores its text as it closes, and I recognise that editor by its viewport's parent being a QAbstractItemView. Every other plain line edit holds nothing.

The header comment has to describe these new rules. A test should pin down that a toolbar print field that is only clicked shows a change made elsewhere, and that leaving it adds no undo step. It should also check that a word typed there and confirmed with Return is refused in exactly one alert and the stored width comes back.